The import only accepts the program's own base files (*.Lorvet). People keep points in spreadsheets and web maps, and today they must retype them or convert them elsewhere before they can merge them into a base. The import should also take CSV tables, as a spreadsheet saves them, and GeoJSON files, and merge them under the same clash rules as a base file. The open dialog should offer these kinds alongside the base format. The window and the command-line import tool must still produce exactly the same base from the same source.

Right now the import in the window opens a file dialog whose filter offers only "Файлы базы Kelvora (*.Lorvet)" and "Все файлы (*.*)". The merge behind ToolButton12 and ToolButton6 assumes a base file. The command-line tool's "import" with "--on-clash" reads the same kind of source. An existing test, TheWindowAndTheToolMakeTheSameBase, checks that for every clash rule the window and the tool write byte-identical bases from one base source. It also checks that the result differs from the untouched base, so a merge really happened.

What is missing is a reader for foreign point files that plugs in before the merge, so the clash handling stays shared. The cheapest approach that keeps the two front ends in step is to turn a CSV or GeoJSON file into the same point records a base file gives. Both the window and the tool would then go through one loading step picked by extension. Writing separate import paths for each format in the window and in the tool would invite drift, and the byte-for-byte comparison is there to catch exactly that.

The dialog filter should lead with a combined entry, "Базы и таблицы (*.Lorvet;*.csv;*.geojson)", so every kind shows up by default. After it come the base format on its own, "Таблицы CSV (*.csv)", "Файлы GeoJSON (*.geojson)", and finally all files. The cancel test asserts the exact filter string, so it has to carry the new text.

CSV is where the edge cases are. A spreadsheet in a Russian locale writes a UTF-8 byte order mark, uses ";" as the separator, ends lines with CRLF, quotes fields that contain a line break, and writes booleans as words such as "ИСТИНА". The header names the columns X, Y, NAME_EN, NAME_RUS, DESC and OBR. Rows can leave trailing fields empty, as in "5;5;;;;". The reader should strip the BOM, detect the separator, keep a quoted CRLF inside a field instead of treating it as a row end, and map empty cells to empty values. Whether comma files are also handled, and how OBR's word values are read, needs care on my side. GeoJSON has its own wrinkle: coordinates there may be fractional, while a base point's coordinates probably are not. The companion tests expect them rounded half to even and the user told.

Other parts probably have to change too. The tool's import has to accept these sources, and the related command tests for export and for importing CSV and GeoJSON through the commands layer need to pass. Export to CSV and GeoJSON is being added next to this, and its dialog offers only those two kinds. I still need to look at how the window decides a file's kind, and make sure a misnamed or unreadable file fails the way a bad base file does now.

For this test, I extend the window-versus-tool comparison to run over both the existing base source and a CSV written the way a spreadsheet writes it. The CSV holds the same points and has a BOM, ";" separators, CRLF line ends, a quoted two-line DESC and "ИСТИНА" in OBR. For each source and each clash rule, the test should check that no question is asked, that the save message names the window's base, that the tool exits with code 0, that the two outputs are byte-identical, and that they differ from the base before the merge. Tracing the source path alongside the rule keeps a failure readable.